The cursor reaches the per-connection statement cache by asking the connection object to hand it out. That ties the connection's public interface to the cache type: anything that includes the connection must also know about the cache, and the connection carries a responsibility that belongs to the cache. I want the cursor to obtain a connection's statement cache from the cache side, given the connection, so the connection no longer needs to expose it. Caching, busy/idle marking and removal of stale prepared entries must behave exactly as they do now.

Today every place in the cursor that touches prepared-statement caching goes through `m_connection->statementCache()`. That covers adding a cached prepare or cached call, looking one up in `getCachedInfo` and `preparse`, marking ids busy in `claim` and `holdCall`, marking them idle in `finishResult` and `releaseCall`, and dropping entries in `directExecuteStoredProcedure`, `query404` and `update404`. In each case the cursor only wants the one cache tied to its connection. The connection is just the key for that lookup.

The coupling runs the wrong way. Because the connection has a `statementCache()` member, its interface names the cache type, and that dependency probably spreads to everything that includes the connection. I'd rather the cache own the lookup: a static `StatementCache::of(Connection&)` that returns the cache for a given connection. The connection then doesn't need to declare the accessor. How `of` finds the instance is the cache's own business. It might be a member the connection still stores opaquely, or a side table. Either way the cursor doesn't care. Another option is to pass the cache into the cursor or cache a reference in a member. I'm not taking it, because it adds lifetime questions: the cursor's connection pointer can become null, which is why `releaseCall` and `finishResult` check it. A resolved-on-demand lookup keeps the current behaviour.

Taking a reference rather than a pointer matters at the two guarded sites. `releaseCall` and `finishResult` test `m_connection != nullptr` before touching the cache. The new call still sits inside those conditions, so dereferencing with `*m_connection` happens only when the pointer is valid. The unguarded sites already dereference the connection through `->` today: `holdCall`, `claim`, `preparse`, `getCachedInfo`, both `add*` methods and the 404 handlers. Their assumptions don't change. In `directExecuteStoredProcedure` the removal still happens under the connection lock taken just before it.

The edit in this file is mechanical. Every call keeps the same method and arguments. I still need to make sure I catch every remaining `statementCache()` use elsewhere in the project before dropping the accessor from the connection, and `of` has to be declared where the cursor can see it. The gateway's compact-double condition now reads against a named protocol constant. That's a separate tidy-up in the same area and doesn't interact with the cache.

One thing to keep in mind is that `of` must return the same cache instance on every call for a given connection. Otherwise busy/idle marking breaks, because `claim` and `finishResult` would mark different tables. The 404 retry paths would also remove from a cache that `addCachedPrepare` never filled. So `of` must be a pure lookup and must never construct a cache on demand.

Tests should pin down behaviour that doesn't change. A statement prepared twice on one connection should hit the cache the second time. An id claimed by one cursor should not be handed to another until `finishResult` or `releaseCall` runs. After a 404 on query or update, the entry for that `sqlText` and `statementID` should be gone, so the next execution prepares afresh. Two connections should not share cache entries. A cursor whose connection pointer has been cleared should still release without dereferencing it.